Every graph execution asks the telemetry state for its tracer and meter. Today each of those calls takes the state's mutex, even when telemetry was never configured, and that is the common case. This adds lock traffic and contention to every execution for no gain. Unconfigured lookups should be cheap and lock-free. Configured lookups and shutdown must still never expose a half-built or half-torn-down state.

Right now `GetTracer` and `GetMeter` always lock `mu_` and check `configured_`. They return the configured `tracer_` or `meter_` when it is set and otherwise fall through to the no-op objects. Because they are called once per execution, an unconfigured process pays for a mutex on a hot path. I plan to keep `configured_` and its lock as the source of truth and add a `std::atomic<bool>` hint, `maybe_configured_`. `Configure` sets it to true and `Shutdown` sets it to false, both under `mu_` in the same spot where `configured_` changes, using release stores. The getters read it with an acquire load. When it is false they skip the lock and go straight to the no-op path.

I am not returning `tracer_` based on the atomic alone. That would need the shared pointers themselves to be atomic, and it would race with `Shutdown` moving them out. When a reader sees true, it still locks and re-checks `configured_`. A shutdown that races with it then yields either the configured objects, kept alive by the reader's copy, or the no-op ones. Tests should cover configure, then get, then shutdown, then get again returning no-op objects. They should also hammer concurrent gets during shutdown. The header needs `<atomic>`.